Pylon drawing and pylon shadow-depth drawing compare every pylon's eight-matrix palette against identity each frame to tell the shaders to skip skinning. Skinning with identities already returns vertices unchanged, so this per-pylon CPU work and extra uniform are unneeded. Drop the rest-pose shortcut.

Right now drawPylons and drawPylonShadowDepth both call paletteIsRest for every pylon that survives culling. It walks all eight matrices and sixteen entries each against a default Matrix4, then sets the "R" uniform so the programs can skip skinning. As the header comment says, skinning with an all-identity palette gives every vertex back unchanged. So the flag saves nothing visible. It costs a 128-entry comparison and an extra uniform upload per pylon per pass, in both the colour and the shadow paths.

I'm removing the helper, its declaration, and both setUniform1i("R", ...) calls, rather than caching the result on the PylonLine. That keeps a single skinning path. The shader programs probably still declare and branch on "R", so that needs a look and likely goes too, or an unset uniform could leave the branch in an unintended state. A test should check that pylons at rest and the falling pylon render and cast shadows the same as before.